A workbook whose sheets each hold a single cell in the last row costs far more memory to load than the file's size would suggest. Each sheet's cell model grows its row storage out to that row number, so a few hundred kilobytes of records made of thousands of small sheets can take a very large amount of memory. Memory held by a loaded workbook should follow the cells actually stored, not how far out their row and column numbers reach.

Today TSpreadSheetCells::EnsureRow resizes the rows_ vector to index + 1, so one cell at row 65535 makes 65536 TSpreadSheetRow entries, each with its own empty column containers. Repeated across thousands of sheets, that adds up fast. TSpreadSheetCols already avoids the same cost for columns: it keeps a dense array that may grow to twice the stored entries plus a margin of 32, and puts anything further out in a sorted side list that moves into the array once the array reaches it. The clean fix is to lift that logic into a generic sparse list, parameterised on the element type and on a test for "empty", and use it for both columns and rows. Patching EnsureRow with a second copy of the same logic would duplicate it. Row() then returns nullptr for rows that are absent or hold no cell. ForEach must still visit rows in ascending order, with far rows after the dense ones, and Clear must release both parts.

The loader test builds 3,000 sheets nested without EOF records. Each has one NUMBER record at column 255, row 65535, and a column-info record whose range runs to 0xFFFF. It checks that the sheet count is 3000 and that the last sheet's cell reads back correctly. It expects 3000 × 256 column-width callbacks, which assumes the loader clamps ranges to the last column, 255; I need to confirm the loader does that. It also bounds heap growth, measured with mallinfo2's uordblks, to under 20 MiB. A unit test of the cell model should pin that far rows are kept aside, that RowCount still reports 65536, and that rows are walked in order.